The audio device extension's functions are being renamed from the w4sua_audiodev_ext_ prefix to w4sua_audio_dev_ext_unlocked_. The volume handler installation here still calls the old names for the input and output volume notifiers. It must use the new names so the code still builds and links.

installVolumeHandlers walks the engine's device list. For each capture device it registers onCaptureDeviceVolumeChanged through the input volume notifier setter. For each playback device it registers onPlaybackDeviceVolumeChanged through the output setter. In the CoreAudio implementation, the getters, setters, mute calls and device/default-device notifiers now all carry the w4sua_audio_dev_ext_unlocked_ prefix. The volume notifier setters are probably renamed the same way in the part I haven't checked, so these two calls have to follow. The "unlocked" in the name is unclear to me. It may mean the caller handles any locking, but I still need to check whether this call site needs anything beyond the rename.

I'm only changing the two names. The loop, the isCaptureDevice/isPlaybackDevice checks, and the handlers all stay the same. I should also grep for other callers, headers and non-macOS backends that still use the old prefix. A build plus a check that the handlers still fire on a volume change should be enough to test it.